The settings header and its neighbouring sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short if-bodies share a line with their condition, and trailing comments on adjacent declarations do not line up. I want the settings code reformatted to a single consistent style, with no change in behaviour, so that it reads and diffs cleanly.

In this header the comment after kIpAdapterIniName starts two columns earlier than the comments on the two constants below it. In SettingsLoadResult the four bool members align their comments with each other, but the replacedKeys member is two characters wider and its comment sits further right. The LoadGlobalSettings declaration breaks after `MessageService& messages,`, which leaves the first line far past the width the other files are held to, probably about 100 columns. I plan to run the formatter over the header, the loader source and both test files together, not to fix lines by hand. That should line up every trailing comment in each block under the widest member, break long parameter lists and string literals at the limit, and move each short if-body onto its own line.

Nothing may change meaning. I need to check two spots. First, each string literal that gets split must join back to exactly the same text, for example the CD-ROM notice passed to messages_.expect and "[SCREEN " + "VIEW]". Second, the signature of LoadGlobalSettings must stay identical. The existing tests should pass unchanged as proof of that, and no new test is needed for a change that is layout only.